Many parameterised test suites show up in test lists and failure output as bare indices, and the ones that do have names each build them their own way. Every parameterised case should carry a readable, consistently built name, so a failure says which case broke without a lookup in the case table.

This file names the special file kinds with special_file_name and has two namers of its own. reader_and_kind_name joins the reader's name and the kind with an underscore, and reader_name returns the reader's name. Elsewhere things are uneven. Several suites pass no namer, so gtest numbers them. Others use one-off lambdas, one of which swaps spaces for underscores. The editor tests keep a label_name functor that reads a .label field, turns anything not alphanumeric into an underscore and appends the index. I want one shared namer that every suite includes. It calls a case_label overload for the parameter, so each case type says in plain words what it is, and the shared code does the cleaning and makes the name unique. Here that means renaming special_file_name to case_label, so the namer can find it for the tuple's second element, and dropping both local namers in favour of label_name().

Some details still need a look. Probably the shared namer has to split a std::tuple parameter and join its parts. It also has to name reader_case, which carries .name rather than .label, so I need to check that an overload or fallback exists for it. gtest rejects names that are invalid or duplicated when it registers the tests, and texts or roles with spaces or repeats would trip that. So the index suffix and the character cleaning matter. The clearest check is that every suite still registers and lists under readable names.